After a Move on the results page, the moved files drop out of the list, and there is no way to take the Move back. If a user moves the wrong files, they have to find them in the target folder and restore them by hand, then rescan. I want a right-click menu on the results list with an "Undo Move" entry. It should put the files of the last Move back in their old places and put their rows back into the list. The undo should only be offered until the next action, Restart or scan.

Today the results page has no context menu on its list. RunAction always walks the model's rows from the bottom up and acts on the checked, unlocked ones. It records the handled rows so they leave the list, and it reports a failure by the store's path for that item. A Move removes rows the same way as every other action, and the page keeps nothing afterwards, so nothing is left to reverse.

I plan to have the Move step hand a record of what it moved to the page, and the page keeps it in m_pLastMove. Any later RunAction, any OnSetActive (a new scan), and Restart drop that record, because once the disk or the list changes the record can no longer be trusted. Undo runs as a step of its own through the same RunStep path, so it gets the progress dialog, cancel, and the failed-files dialog for free. Its files are no longer rows in the list, so RunAction needs to ask the step for GetOwnItems and loop over those instead of the checked rows. For those items it must not push rows into the handled list. Such a step may also give its own path for a failed file through GetFailedPath, because the file's old path may not be where it failed. Rows come back through the step's Finish and the store's Relist, which takes the file's new identity.

The list needs a CustomContextMenu policy. CreateListMenu(row) returns a caller-owned QMenu, with row -1 meaning blank space, and AddUndoMoveItem enables its entry according to CanUndoMove. Tests should check the following. The menu item is disabled with no prior Move. It is enabled right after one and disabled again after another action or a rescan. Undo restores the moved rows and totals. Files changed or replaced at the destination, or whose old place is taken, are reported as failed and left where they are.